The in-memory header editor's block behaviour has no direct test. When keywords are deleted, the header should not shrink: END stays where it was and blank cards fill the gap before it. New keywords should use those blank cards before the header grows, and it should grow by one whole 2880-byte block only when there is no room left. This matters because a header that changes size moves the data after it and forces more of the file to be rewritten. The behaviour needs a test so it cannot drift unnoticed.

The card list works like this: `fits_header_cards_load` reads the raw header bytes, `fits_header_cards_erase`, `_add` and `_insert` edit it, and `fits_header_cards_build` writes out a padded header. The nearby tests check keyword lookup and the rule that only changed blocks get written back. None of them checks what the rebuilt header looks like after cards are deleted or added, and that is the part that decides whether an edit changes the header's size. If `build` packed END up after a delete, or added a block too early, the data after the header would move, and the write-back test would not catch it.

I want one test that walks through the full cycle in a single block. I start from `header_of(33)`, so END sits near the end of the first block, and check that the loaded count is 34. After erasing two cards, the built header must still be 2880 bytes, with END in the same slot and blank cards before it. Next I add one card and insert one at index 1. That should use up the freed slots without growing the header, and the inserted card should sit at offset 80. Three more adds can no longer fit, so the header must become exactly 5760 bytes, not more. I find END again with `fits_header_end_card` and check that it lands at card 37.

I use small `header_of` and `card` helpers, like the other tests do, so the expected bytes read plainly. A lambda frees each buffer that `build` returns. The exact slot numbers come from the fixture's layout, so I need to check them against what `header_of` produces. If the editor packs END or grows too early, this test should show it, and the fix would then go in the card functions.